Two benchmark programs each carry their own copy of the same timing harness. One times the start-up catch-up and the positions window. The other times the 收益分析 analysis window. In each, a 1 ms ticker watches for UI-thread stalls, a helper times one step until all loads have settled, and the longest stall of each step is recorded. The copies can drift apart, and a third benchmark would need a third copy. The wanted outcome is one shared harness that both programs use, with the measurements and printed reports unchanged.

Today each of the two benchmark mains builds the harness inline. It sets up a QTimer ticking every 1 ms whose timeout takes the maximum of a QElapsedTimer's elapsed time into `longest` and then restarts that timer. It also defines a `timed` lambda. The lambda first drains events, then resets the elapsed timer and `longest`, and starts a steady_clock. It runs the step and calls processEvents with a 1 ms budget at least once, repeating while `app.loads().InFlight()` is above zero. It then repaints the view, appends `longest` to `stalls`, and returns the elapsed milliseconds. At the end, each main overwrites `longest` with the maximum of `stalls` for its summary line. The code is character-for-character the same in both files, which is the problem: any fix to how stalls are measured must be made twice.

I'll move it into a small class in the ledger bench directory, `bench_ledger::StepTimer`. It is built from the app and the view, because those are the only two things the lambda captured besides its own state. It has a `Time(step)` member that keeps the exact semantics of `timed`, plus accessors `Longest()` and `stalls()`. `Time` has to stay a template so it can take the various lambdas the callers pass. That means its body lives in the header, and the header carries the QTimer and QElapsedTimer includes the mains no longer need. I'm choosing a class over a free function returning a lambda. The ticker and elapsed timer must outlive every call and be owned somewhere, and a class also gives the summary lines a clean place to read the results.

There are edge cases. `Longest()` replaces `*std::max_element(...)` over `stalls`. If no step has been timed, that expression would dereference an end iterator. Both mains time several steps before asking, so the class only needs to behave sensibly on an empty list, probably by returning 0. Members must be declared so the ticker's connection never outlives the elapsed timer it reads, and the ticker must be parented or stopped before the class is destroyed. The class must keep the step's processEvents loop tied to `app.loads()`, so it needs to hold the app by reference, not copy it.

In the mains, each `timed(...)` becomes `timer.Time(...)`, and the final `longest` becomes a const local taken from `timer.Longest()`. `stalls` becomes a const reference to `timer.stalls()` so the indexing in the printf calls still works. The analysis bench sits in a sibling directory, so it includes the header through `../ledger/step_timer.h`. The build rules probably need a look so the header's directory is visible and nothing tries to compile it on its own. The `<algorithm>` and `<chrono>` includes stay, since the mains still use them elsewhere.

To check it, I'd run both benches and confirm the printed lines keep their shape. That means one stall per step, in the same order as the labels in each printf, and an overall longest equal to the largest of them. Step times should stay in the same range as before. `Time` should still wait until no loads are in flight, so the analysis window's worker results are counted inside the step that caused them.